Today the bindings hand Python a raw per-port state: the sockets, a trial bind error per port, and a "lasting" flag. Python then has to work out on its own whether a port is free, listening or busy, and why. I want each port to come back already explained, with its state, the reason it is busy, the likely owner or candidates, and readable notes. Sockets whose holder can't be seen should carry the same evidence. That way the Python side and the core describe ports the same way.

Right now ports_state turns a PortsState into a tuple made of the socket list, one trial bind error per port and a lasting flag. All the interpretation is left to the caller. The core now has ports::ExplainedStatus and ports::SocketEvidence in core/ports/explanations.hpp, so the binding should convert those directly rather than re-derive them. I'm replacing ports_state with status_list, which takes the statuses and the SocketTable and gives one tuple per port: port, state, reason, owner, sockets, probe_error, hidden, candidates and texts. I'm also adding evidence_list, which gives None or (hidden, candidates, named candidates) per socket. The owner and the candidates reuse process_list's shape, and the sockets reuse socket_list's. The table is passed in, probably so that each status's sockets can be rendered from it.

The implementation file has its own protocol_name and state_name. Those should now come from ports so the spellings can't drift apart. Enum names follow the existing hyphenated style. Reason and hidden are None when they are none, and unknown enum values fall back to "busy", "unknown" and "other-pid-namespace". Each note is None when it is absent. Callers of ports_state still need a look. Tests should pin down the tuple order, the state and reason spellings, and that missing notes come out as None.